When another workstation has deleted the current patient, or holds the database lock, typing into a patient field misbehaves. Today the first key in a field of a deleted patient checks the database and pops up the "patient deleted" message, and the rest of the typed keys are swallowed by that message. Under another workstation's lock, typing can stall waiting for the lock. Typing should never wait on or ask the database: every key should land in the field at once. The deleted-patient warning or the lock error should come only when the user saves. After a failed save under a lock, the edit should stay intact so a later save stores it.

Right now, starting an edit on the patient set goes to the database. The test I have for a deleted patient, editingADeletedPatientTellsTheUser, types a single "R" and expects the PatientDeleted message at once, with the set back in dsBrowse and Apse the only listed surname. Its own comment says the message then takes the keys. So that behaviour is current and tested, and it is what the user trips over: they start typing an address, a box appears, and whatever they type next goes to the box and not to the field.

The cause is probably that the transition into dsEdit rereads or locks the row, and so it checks that the row still exists and acquires the write lock. When the row is gone, that produces the message. When another workstation holds the lock, the same step would presumably wait up to the login timeout on the first key. I need to trace where the edit-start path touches the connection. My intent is to make entering dsEdit purely local and to leave the existence check and the lock wait to Post, which already handles both.

I could keep the check on the first key and buffer the keys typed while the message is up. But that still blocks the user on a key press and still does database work during typing. Deferring everything to save is simpler and matches the way the save path already waits for the lock with the wait cursor and gives up after LoginTimeOut. The save path is also where the deleted-patient message already comes from when the deletion happens mid-edit, so one place reports both cases.

That means the two deleted-patient tests merge. savingADeletedPatientTellsTheUser gains a data column, deletedBeforeTyping, and the separate editing test goes. In both rows I type "Rīga" into DBEdit6 and check three things: no message has been seen, the set is in dsEdit, and the line edit holds all of "Rīga". Then I delete elsewhere if that has not happened yet and click nbPost. The existing expectations still hold: exactly one PatientDeleted message naming Bērziņa, only Apse listed, dsBrowse, and no address stored for anyone.

The lock case needs its own test, keysTypedUnderAnotherLockStayInTheEdit. I set Hdbc1->LoginTimeOut to 1 and have an OtherWorkstation hold the lock. The test types "Jelgava" into DBEditCity and asserts that the typing takes under 900 ms, that no message appears, that every letter is present, and that the set is in dsEdit. The first Post must take at least 1000 ms and then show one message whose text starts with "Datubāzes kļūda: \"". The watcher answers it No. After that, the set must still be in dsEdit and the city must still read "Jelgava". That last part is the edge case I care about most: a failed Post must not cancel or revert the edit.

Then I release the lock and post again. There should be no further message, the set should be in dsBrowse, and City for m_berzina should be stored as "Jelgava". Besides the data-module edit path, I need to check that nothing else relies on the edit start having locked the row. In particular, the refresh-finding-gone test and the idle-workstation test should still pass unchanged. The timing bounds leave some margin, but I'll watch them for flakiness.